The taxpayers register form and the administrators register form carry the same bookkeeping twice. Each has its own copy of the show, clear, close, list double-click, Enter-key and search-as-you-type handling, plus its own record list, marked index and changed flag. The copies can drift apart, and every fix has to be made twice. The wanted outcome: both forms share one implementation of that common behaviour, keep their existing public handler names so their dialogs still work, and keep only what is really specific to each register.

Right now TUgyintezokTorzsForm declares its own FormCreate, FormShow, ClearDataFieldsBtnClick and BezarBtnClick. It also declares UgyintezokLbxDblClick, UgyintezokLbxKeyPress and SearchUgyintezoEdKeyPress. It owns State, a TRecordList<TUgyintezoAdat> RegisterList, MarkedIndex and Changed, and privately keeps ClearEdits, Reload, db_ and ui_. TAdozokTorzsForm has the same shape for TAdozoAdat. Only the record type, the state struct and how a record maps onto the edits really differ.

I move the shared part into a class template parameterized on the state struct and the record type, TTorzsForm<UgyintezokTorzsState, TUgyintezoAdat>. The base owns State, RegisterList, MarkedIndex, Changed, the database and UI references, and the show, clear and close handlers. The derived form overrides two virtuals: ClearEdits and RecordToEdits. I choose a template over a single non-template base because RegisterList is typed by record and State by form, and I don't want casts. I keep the existing handler names as thin forwarders to LoadSelected, ListKeyPress, Search and ClearAndLoad, so dialog wiring and callers don't change. Search takes State.SearchUgyintezoEd.Text, and the key itself is ignored, which keeps the "text before the key is applied" behaviour. The constructor moves out of line. UjBTnClick, ModositBtnClick, TorlesBtnClick and EdToUgyintezoAdat stay per form. The record_list include becomes the new base header's concern. The same change goes into the taxpayers form, whose extra FormClose stays.

Because both windows now share their key and button wiring, a test should drive the administrators dialog end to end. Typing "gam" in the search edit should select row 2. Enter on the list should fill NevEd and AzonositoEd from that record. The clear button should empty all three edits but leave the ">>" mark on the list item. The close button should hide the dialog.